The STOMP client connects to one broker only, in plain text. It cannot use a TLS listener with a private CA or a client certificate, and it cannot fall back to another node of a cluster. A broker that never sends CONNECTED causes endless retries instead of a clear failure. Answers sent again after a reconnection reach the application as duplicates. I want these fixed. --broker should accept a comma-separated list of nodes and move through it. STOMP over TLS should work with chosen CAs and client certificates. Untrusted peers and silence after open() should end in a clear, final refusal. Copies of a SEND should be recognisable and dropped.

Today the client keeps a single host and port in its settings and talks over a plain TCP socket. When the connection drops, or the broker stays silent, it reconnects to that same address with exponential back-off. The test for that treats "no CONNECTED in time" as one more reason to reconnect. A SEND without a RECEIPT is sent again after reconnecting, and the header comment puts the burden of duplicates on the receiver by way of the request's uid. That burden is the weak spot. A uid cannot tell a resent copy from a second answer the service really sent.

In the client, the settings get a list of addresses tried in order, a TLS switch, and CA, certificate and key paths. Validation rejects a certificate without its key, a key without its certificate, and either of those (or a CA file) without TLS. Each SEND gets a send-id header that stays the same on every copy, and StompBus drops a MESSAGE whose send-id it has already seen. I prefer this to deduplicating on uid because it follows the exact frame across a fail-over. A new answer still gets through.

Which failures become final matters most. A TLS peer that is not trusted, whose certificate names another host, or that demands a client certificate we do not have would fail the same way on every retry. Those should become a TlsRefused refusal, not a loop. Plain STOMP against a TLS listener just gets silence. So silence after open() has to end too: no CONNECTED from any broker within the connection time-out gives NoConnection. That is why the old "no CONNECTED in time" row leaves the reconnection test. It becomes a row of refusalsAreFinal with a 300 ms time-out and the text "within 300 ms".

For TLS I add a data-driven test, run against a broker that presents certificates from data/tls. The rows are: a server certificate trusted through the CA file and named by the address 127.0.0.1; the same with a client certificate that the broker requires; the system's CAs only; a certificate for another name; a required client certificate missing; and a plain client against the TLS listener. Each refusal row checks the kind, a telling part of the reason text, and the unconnected state. It then waits 200 ms and checks that the broker's connection count has not grown, which pins down that the refusal is final. The success rows send one frame to prove the session works.

Fail-over needs its own test. The first broker is down at start, so the second must be used without a scheduled delay, and currentBroker() must name it. One SEND is confirmed and one is not. Then the second broker goes away while the first comes back. On the first broker the subscription must come again with the same destination. Only the unconfirmed SEND may be resent, with the send-id it had before and not the confirmed one's. lostConnections() must be 1. Another test sends three MESSAGEs, two sharing a send-id. All three must be acknowledged, but only two may reach messageReceived, so a dropped copy still leaves the broker.

The fake broker probably needs TLS, stopListening, dropConnections, a connection count and a way to switch receipts off; I still need to check which of these it already has. The command-line options for the new settings and the certificate files under data/tls also have to exist before these tests run.